An async HTTP request whose transfer fails gives its owner only two error codes. Those codes cannot tell a proxy's failure from the server's, and they cannot say why a TLS alert came. The error callback should be able to read what the last transfer's failure ran into, so that the error it reports can name the real cause.

Today AsyncHttp keeps only errorCode and errorCodeEx, which asyncHttpDoneHook fills from WebGetRequest_GetError. The rest of the failure is lost when the request finishes: whether a proxy stood between, or which TLS failure lay behind a 971. The web client now keeps that on the request as a WebGetCause, and the request resets it in WebGetRequest_ResetResponse. There is an alternative the old code suggests: look up a global per-URL table of proxy notes. I would rather copy the cause onto the AsyncHttp in the done hook, next to the codes. That ties it to this transfer and this generation, with no lookup by URL and no extra lock.

The cause has to be cleared wherever the codes are, so the start step and asyncHttpResetLocked each reset it to an empty WebGetCause. Otherwise a retry, or a reset, would report the failure of an earlier transfer. AsyncHttp_GetCause reads it under the request lock, just as AsyncHttp_GetError does, so the error callback can use it. The header only needs a forward declaration of WebGetCause. A test should fail a transfer through a proxy and check that the cause names the proxy. It should also check that after a reset, or a later successful start, the cause comes back empty.